This benchmark or harness makes its input signal by hand: a 180 Hz tone gated on and off twice a second, plus Gaussian noise. That is not what the rest of the project uses as noisy speech, so results here are not comparable with other measurements. It should use the project's shared noisy-speech signal (a talker in every other second over steady noise), cut into hops.

Right now make_signal fills each Hop sample by sample. It uses a fixed-seed mt19937 for noise with a standard deviation of 0.03, and a 0.2-amplitude 180 Hz sine gated by the sign of a 2 Hz sine. That synthetic tone has little to do with real speech, and it duplicates signal generation that the project already has as quorvane::noisy_speech in noisy_speech.h. I'll call that function instead and copy consecutive kHopSamples-sized chunks into each Hop with std::copy_n. That also lets me drop the <random> include.

The function probably takes a length in whole seconds at 48 kHz, so I ask for (hops * kHopSamples + 47999) / 48000. That rounds up, so the buffer always covers every hop and the last copy can't read past the end. Any surplus tail is simply ignored. I still need to check that noisy_speech really takes seconds, returns 48 kHz samples, and that its size_t-to-ptrdiff_t offsets fit. A test should confirm that the hop count comes out right and that the signal is deterministic from run to run.